The capture-sheet benchmark times the event store and the sheet driven without its window, but nothing measures what the clerk actually feels: pressing Ctrl+G on a filled-in new event in the real MDI window and waiting until the sheet is repainted. The run also ends without a summary, so the figures have to be read line by line and compared by hand. I want that keystroke timed against some honest baseline, with a ceiling on the allowed ratio, and a closing set of goal lines that gathers the key comparisons and says whether each one is within bounds.

Today `Corre` builds the program, seeds a base event, runs `Almacen` (bulk `AltaEvento` against plain SQLite INSERTs) and then the windowless sheet through `Hoja(...).Corre()`, and finally prints the event count. Comparisons go through `Compara`, which prints our median and p99, the plain SQLite figures, and a ratio from `Razon`. The "SQLite plano" label is fixed inside `Compara`. Nothing is kept for a summary, and no step goes through the real window, its key handling or its repaint.

What is missing is the end-to-end path. Ctrl+G on `frmRegistro` does the save, asks "Continuar Captura", and repaints the sheet. Plain SQLite is a poor baseline here, because most of the cost is the GUI. A fairer reference is the same sheet repainting with no save. Switching the `SSTab1` page and pumping events gives that. So I let `Compara` take the baseline's label as a parameter, defaulting to "SQLite plano" so existing callers keep their output, and I let it take a maximum ratio. For this keystroke I set 1.3 over the bare repaint.

For the summary I'd rather not thread a collector through every function. A function-local static `Metas` reached through `MetasDelBanco()` is enough for a single-run benchmark. `Compara` adds one line from the two medians with its ratio limit. `Almacen` adds its own line, since it computes plain numbers rather than `Tiempos`. That line's label names the event count and what the plain side did. At the end, `Corre` reads the count once, prints it as before, and passes it into the `Imprime` header. I still need to check that `Metas` accepts a zero ratio as "no limit", because the default is 0.

The new `Ventana` step needs care with state. The message hook has to answer No to the continue-capture question, so after the save the sheet goes back to showing the event rather than opening a new one. It should answer Yes to anything else. The window lives in a sized, shown `QMdiArea` and must be active for `QTest::keyClick` to reach it. If `qWaitForWindowActive` fails, I print a warning rather than abort. Each iteration opens a new event with button 5 and fills the sheet from the base event, with `textos[22]` made unique per iteration. It also sets the affections grid as edited, sets the temp affections from `d.diagnosticos`, refreshes the grid and focuses `txtDatos(29)`. All of that is pumped before the timer starts, so only the keystroke and its repaint are measured. "Repainted" here means three `processEvents` passes, which is an approximation. If a save leaves the sheet still in `EnAlta`, button 9 cancels it, so the next iteration starts clean.

For the edge cases, a save can fail silently, and then the timing would flatter us. So I compare the growth of `rsAtencion.Cuenta()` against the 51 attempts and report any shortfall. After the loop I cancel once more and close the subwindows, so no window outlives the step. The final D_EVENTO count now includes these events.

This needs new includes: `Metas.h`, `capture/frmRegistro.h`, and the Qt widget and QTest headers. The build target presumably has to link QtTest, which I need to confirm. The export benchmark is moving its bare libxlsxwriter writer into a shared `LibroPlano` helper, which is separate from this change. The thing a check should pin down is that all 51 saves land and that the goal section prints with both entries.